The form class in the window tests still carries the pockets tree and the machine parameters as members, so every test reaches them through the form, for example `f.Pockets` and `f.Parameters`. The form owns too much. The tree-and-parameters state should live in its own area object next to the form, and the test rig should expose that object. The rating-chart and result-title tests need to follow: they should obtain the pockets area from the rig instead of the form, so they keep building against the new layout.

In these rating tests each case builds a `BrowserRig`, takes `wb::TForm1& f = rig.form`, and adds nodes. It mostly goes through `rig.AddPocket`, but one spot appends a part node directly with `f.Pockets.AppendPartNode("Деталь")`, to check that a part as a whole gets no rating. Once `Pockets` moves off the form into a `wb::WindowAreas` object that the rig exposes as `rig.areas`, that call no longer compiles. It has to go through `areas.Pockets` instead.

I follow the pattern already used in the neighbouring test files. Each test binds `wb::WindowAreas& areas = rig.areas;` right after the form reference and then calls `areas.Pockets...`. Writing `rig.areas.Pockets` inline at the single use would also work, and one tree-icon test does that. But the local alias keeps the tests uniform and readable, so I add it to every test in this block that builds a rig: the pocket two-bands test, the per-bar strategy name test, the strategy numbers/legend test and the force/spectrum title test. Only the first of these actually uses `areas` for now. The others get the binding so later edits have it at hand. An unused local reference may draw a warning under strict flags, so I should check how the build treats that. `ShowRating(f, ...)` and the chart assertions stay on the form, because the charts and series remain form members.

No behaviour changes. The tests should pass exactly as before. The part node still shows the rating series inactive and the chart title hidden, and the pocket still produces four custom axes. If those assertions keep holding after the switch, the relocation preserved the tree's behaviour.